The comment on the team-level constants no longer matches the sample data. It says first divisions are rated 82 to 86 and second divisions below 70. The sample's divisions now overlap as real leagues do, at about 72 to 92 and 62 to 82. Bring the comment up to date, and record how well a match separates sides of different ratings and what tuning was tried, so the next person to tune it starts from known ground.

kRatingLevelTop (88) and kRatingLevelWidth (3) map a team rating to a level. A side at 88 or more is level 0, and each 3 points below is one level worse. With the sample data regenerated so that first divisions span about 72 to 92 and second divisions about 62 to 82, the first divisions now play at levels 0 to 6. The single divisions are unchanged in the mid seventies at 4 and 5. The second divisions sit mostly at 6 and 7. The existing text, "82 to 86 at levels 1 and 2" and "below 70 at the worst", is simply wrong now. The constants themselves stay as they are. A steeper table (85 and 2) did not help, and neither did doubling the pass error or a standing challenge that better ball control rides, so I leave them and write down why.

The figures I record come from the believability check's gap table, which splits fixtures by rating gap. It shows the stronger side dominating possession and passing but winning only 43 % of matches with a gap of 5 to 10. The cause is that most goals are rolled in from the scorer's own half and shared almost evenly. That points the next fix at own-half goals, not at the level table. The comment should say the divisions are about ten points apart overall. It should keep the note that the match load and the line-up swap read these constants. Nothing here changes behaviour, so no test pins the comment. The data change elsewhere moves the season-turnover hash, and the seed of the foul-stretch test needs updating.